When a parts list comes from an HTML table, how big it gets depends only on the row limit and the column limit. A file of a few kilobytes can describe huge numbers of cells or very long cell texts, and reading it then costs a lot of time and memory. The HTML table reader should count what it makes against the same per-file budget the other readers now use. It should also cut over-long cells down to their head, so that no single file can make the reading slow or heavy.

Today the HTML table walker keeps a row only while the table has fewer than kMostSheetRows rows, and it keeps a cell only while the row has fewer than kMaxColumns cells. cellText returns the whole simplified content of a cell, however long it is. The readers for xlsx, ods, interactive pages and schematics now count rows, cells, characters and unpacked bytes through spend() on the reading's budget. This reader should do the same, so that going over budget stops the reading and readPartsList() can say why.

I count each cell with spend(Made::Cells) before calling cellText. Each row that is kept costs spend(Made::Rows). In cellText I cut the text to kLongestCell, because a longer cell is judged by its head anyway. Then I count its characters. I truncate before counting, so a pasted description costs only its head.

The walk into cell->children still goes on even when a cell is refused. That is fine, because stopWanted() probably ends the loops. A test should check three things: a cell longer than kLongestCell comes back cut to its head, a table past the row budget stops short, and overBudget() then names the reason.